On the Linux desktop, the fax destination does nothing. A fax request is only logged as not built yet, and the files stay where they are. Fax requests should go through the fax login and send dialogs so users can actually send scans by fax.

Right now DesktopDelivery::fax hands the request to pending_.fax, and PendingDelivery logs that fax is not built yet, lists the files and clears the vector. main also builds a PendingFaxService that never starts. To route faxes for real, I'm giving DesktopDeliveryParts an optional FaxDialogs pointer, defaulting to nullptr. When it is set, fax calls faxFiles with those dialogs. I'm keeping it optional instead of required so existing constructions and tests that don't care about fax keep compiling. With no dialogs, fax logs that this program has no fax dialogs and gives the file count. It still clears the files so they stay where they are, which is the same outcome as before.

PendingDelivery::fax and PendingFaxService are no longer needed, so they go. main now creates a ZeltFaxService and QtFaxDialogs and wires the dialogs into the delivery parts. Tests should cover both paths. With dialogs set, the files reach the dialogs. Without them, a log line with the count is written and the vector ends up empty.